Every client socket object currently holds a TLS socket from the moment it is constructed, and it also holds an empty certificate member. Either one is enough to load the TLS library. As a result, every program start pays roughly a megabyte of memory and some milliseconds, even when the user's mail servers all use plain connections.

The TLS library should load only when a connection that is meant to be encrypted is actually opened. Everything that works today must keep working: added CA certificates, the pinned trusted certificate, reporting of an untrusted certificate after a failed handshake, and the encryption status.

Today the class owns a `QSslSocket` by value and wires all its signals in the constructor. The constructor also sets the read buffer size there. `untrusted_` is a plain `QSslCertificate`, and `UntrustedCertificate()` returns it as a possibly null certificate. So constructing a socket object, or merely holding an empty certificate, already drags in the TLS backend.

I will make the socket a `std::unique_ptr<QTcpSocket>` that is created when a connection opens. It becomes a `QSslSocket` only when `security_` is not `None`. A small `Tls()` helper uses `qobject_cast` to give the TLS view, or null for a plain socket. Once made, the socket is kept while the kind of security stays the same. If the kind changes, I disconnect the old socket from `this` and hand it to `deleteLater()` rather than deleting it outright, since we may be inside one of its signals.

The signal wiring and `setReadBufferSize` move into that factory. Only TLS sockets get `encrypted` and `sslErrors` connected.

CA certificates can arrive before any socket exists, so I keep them in a `caCertificates_` list. That list is applied to every TLS socket the factory makes, and also to a live TLS socket if one exists.

`Encrypted()` and `PeerIsTrusted()` must return false when there is no TLS socket. `untrusted_` becomes a `std::optional`, and its accessor changes type with it. That means `MailPoll::Poll` has to check that the optional holds a value as well as that the certificate is not null. The other uses of `socket_` in the source file, such as connect, send, `TlsDescription` and the failure text, all need a look for a null socket or a plain one.

Tests should pin a few things down:
- a socket object with no security never creates a `QSslSocket`, and reports not encrypted;
- CA certificates added before connecting still reach the TLS socket;
- after a failed handshake, `UntrustedCertificate()` holds the peer certificate;
- switching the security kind between polls replaces the socket without crashing.